Media verification checks every cue against the playout server's clip listing, including countdown cues, whose media name is really a template. A countdown whose template exists on the server is reported as missing, and one that happens to share a name with a clip is wrongly marked verified. Countdown cues should be checked against the server's template listing, both in the single-cue check and in the whole-show check, while every other cue keeps being checked against the clips.

Today the client header exposes fetchMediaList with a completion and checkMediaExists, both built around CLS. The matching rule, which compares the whole name or the name without its extension in any case, lives in two places. The client has its own lambda, and the cue list view model has a free isListed that strips the extension itself. Templates can only be fetched through the optional-device fetchTemplateList, which has no completion, so the view model has no way to wait for a TLS reply. The cause is simply that verification never asks TLS.

The template path is the clip path with a different command and a different store. Rather than copy it, I'll add a private ServerList enum with listCommand, storeList, fetchList and checkListed. The public fetchMediaList, checkMediaExists, fetchTemplateList (with completion) and checkTemplateExists become thin wrappers over those. The failure log text picks "media" or "template" by list. I'll make isListed a public static on the client so the view model uses the same rule and its copy can go. A cached list is still trusted however old it is, and only a missing or empty one triggers a fetch. The view model routes a cue with cueType countdown to templates and counts one extra outstanding fetch for each device a countdown targets. A test should give the fake peer distinct CLS and TLS replies. It should then check that a countdown is verified only by the template listing and never by a clip of the same name, in both the single and the all-cue checks, while clip cues stay on CLS.